Macro setup and the getenv directive read the process environment, whatever the embedder supplies for the run. An embedder that hands a run its own environment therefore still sees the host's USER, LOGNAME, login name and variables leak in. The date and time macros follow whatever locale the host program has set, and the date, time and error-message lookups rely on shared C library state, so concurrent runs in one process can disturb each other. Each run should see only the environment it was given, get C-locale day and month names, and produce error text without shared state.

Today init_macros fills the user macro from std::getenv("USER"), then "LOGNAME", then getlogin(). It builds the date and time macros with std::localtime and strftime using "%a %b %e %Y" and "%T". The kGetenv case in define_directive calls std::getenv directly, and a failed stdin read is reported through std::strerror. All of this reads process-wide state. The engine already carries engine.io.envp for embedders, but these paths ignore it. localtime, getlogin and strerror may also return pointers into static buffers, and strftime's %a and %b follow the current locale.

For the environment, I route every lookup through lookup_env(engine.io.envp, name), including the getenv directive. When envp is null it probably falls back to the process environment; I still need to confirm that in the env helper. The login name is the harder part. If an embedder supplies its own environment, consulting getlogin would bring the host identity back in. So I only ask for the login name when envp is null. A given environment without USER or LOGNAME then yields an empty user macro. For the login I use getlogin_r into a local buffer inside a small helper. Under __EMSCRIPTEN__ it returns an empty string, since there is no meaningful login there.

For the date, setting a C locale around strftime would itself touch global state. Instead I switch to localtime_r and format by hand with format_string, using fixed tables of three-letter day and month names. "%s %s %2d %d" reproduces "%a %b %e %Y": %e space-pads the day to two characters, and %2d does the same. "%02d:%02d:%02d" reproduces "%T". Before indexing the tables I check that tm_wday is in 0..6 and tm_mon is in 0..11, so a strange tm never reads out of bounds. If localtime_r fails or the check fails, both macros are left unset, as they are today when localtime returns null. The year is tm_year + 1900.

Error text moves to error_text(int), which the diag code now provides on top of strerror_r. Its overloads cope with both the XSI and the GNU return kind, so the stdin failure here and the other die sites elsewhere produce messages the same way. This file also stops including driver/dispatch.h. It now needs base/env.h for lookup_env and base/words.h, where split_word now lives, for the cut used by define_directive.

Tests should cover these cases:
- A run given an envp with USER set gets that value in the user macro.
- A run given an envp with neither USER nor LOGNAME gets an empty user macro, not the host login.
- The getenv directive resolves against the supplied envp and otherwise takes its fallback value.
- The date macro has the shape of a three-letter day, a three-letter month, a space-padded day and a four-digit year, and stays English under a non-C locale set by the host.
- The time macro is zero-padded HH:MM:SS.
- A stdin read error still produces "Can't read stdin (...)" with readable text.